The rule for what counts as a certificate thumbprint exists in two places. The certificate listing has its own private hex check, and the settings code has another. They could drift apart, and the listing might then accept thumbprints the settings reject, or the reverse. I want a single definition of the thumbprint format that both places use, with the settings still allowing surrounding white space.

Today the listing file keeps `kThumbprintLength = 40` and a local `is_hex_thumbprint` that tests the size and then checks each character against the digits and both letter ranges. The settings code's `is_thumbprint` does nearly the same thing against `kThumbprintDigits`, except that it trims white space first. I am moving the strict check into the `config` namespace as `config::is_hex_thumbprint`. It accepts exactly 40 hex digits in either case and nothing else, not even white space. The header comment states that rule. `is_thumbprint` becomes a trim followed by that call, so the settings keep their tolerance through one plainly marked wrapper. `parse_listing` includes the config header, calls the shared function, and drops the local helper and constant.

I considered having the listing call the settings' trimming variant. I decided against it, because a listed thumbprint with padding is probably malformed output and should be filtered out, which is what happens now. Tests should cover these cases: 40 mixed-case hex digits pass, 39 or 41 digits fail, a non-hex character fails, and padded text fails the strict check but passes the settings path.